Bitmap creation that is refused today says only that it failed, with no reason given. A failed size check should carry a message naming the refused size, as other fallible calls do now. Then callers and test output show what went wrong, and the bitmap tests keep checking that an oversized request is refused.

Today Bitmap::Create returns std::optional<Bitmap>, and it returns nullopt when SizeAllowed rejects the width and height. Resize returns a bare bool. A caller that gets a failure learns nothing about it. The store code is moving toward Result<T> with a Message(), so bitmap creation should follow the same pattern. I'll have Create return Result<Bitmap> and Resize return Result<void>. Both refusals go through one helper, so the message is built the same way, as "bitmap size WxH not allowed". I'm not adding an error enum, because a string message fits what Result already carries.

In this test file, the checks that a 100000×100000 request fails stop compiling, because they call has_value(). They should ask Ok() instead, and that covers both the Black and the Unset variants. The BMP decoder and PadPicture assign Create's value into an optional. They now need to unwrap the value only when it succeeds. Their existing check for a missing or empty result still handles the refusal. Any other has_value() or bool use of Resize probably needs a look too.